When a report is written to a disk that fills up, the export does not stop when the first write fails. A PDF export keeps laying out every remaining page and only fails at the end. A buffered short write can drop data without any error. The error message often leaves out the system's reason. I want every file export (PDF, text, delimited, XML, streams) to stop at the first failed write. The error should name the file and give the system's reason, for example "File too large", and the target file should stay as it was.

Today writeFileAtomically opens a QSaveFile in buffered WriteOnly mode, hands it to the exporter's write callback, and relies on commit to notice trouble. writeStream does the same with a QFile in Append mode and checks only a final flush. The exporters check what they can. writeAll in the text exporter compares one out.write against the byte count. The XML writer looks at hasError once after the whole document. The PDF exporter checks nothing, because QPdfWriter swallows failed writes. On a full disk, QFileDevice's own buffer treats a short write as finished and loses the rest when it closes. So the export can run through the entire layout and fail only at commit, with a reason that has nothing to do with the data, or with no reason at all.

My fix is to open both the QSaveFile and the stream Unbuffered and put a small QIODevice of my own, FileOutput, in front of them. It collects writes into 64 KiB pieces, so many small writes from QPdfWriter or QXmlStreamWriter do not each become a system call. Each piece is written in a loop until it is all out. A short write is just retried, and the retry is what brings back the system's error. The first failure is kept along with the file's errorString, and every later writeData returns -1 at once. I considered keeping Qt's buffering and checking flush more often, but that buffer is exactly where data disappears, so it cannot be trusted.

A shared writeThrough wraps the callback for both paths. If the callback throws OutputNotWritable, I re-raise it as "cannot write \"path\": reason". The reason is the device's recorded one if the device failed, and otherwise the original description. Any other error passes through untouched. After the callback returns, the pending piece is flushed and any failure there is raised the same way. For the atomic path, throwing before commit means QSaveFile discards its temporary file and the target is left alone.

The exporters need a way to notice failure early. I move writeAll into this unit next to writeFileAtomically and make it loop over short writes, so both the delimited and the spreadsheet-style flush helpers can call it instead of repeating the single-write check. I add throwIfWriteFailed, which does a dynamic_cast to FileOutput and throws if that device has failed. For any other device, such as a QBuffer in tests, it does nothing. PdfExporter needs to keep a reference to its output and call this at the start of each addPage. The XML writer should check after every record, not once at the end. TextExporter's header loses its writeAll declaration, and its callers include the atomic-file header instead.

One edge case: in flushPending, when a write returns zero or less, done moves by that amount, but the loop ends at once because failed_ is set, so nothing loops forever. Streams such as pipes and terminals get the same piecewise handling. A device that failed earlier keeps failing, so a library that ignores return values cannot write past the gap.

The test should simulate a full disk without actually filling one. It can fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 20000 bytes. The child then exports a PDF of up to 1000 text-heavy pages and reports through a pipe how many pages it reached and what the error said. The parent should expect fewer than 100 pages, a message containing "cannot write \"<path>\": File too large", and no file at the target path.